When an RTF file embeds an object that carries its own font or colour table, the reader takes those tables as the document's own. Text after the object then gets the wrong font or colour. Tables inside an object should belong to that object and leave the document's tables untouched.

Today `route` sends `Word::FontTbl`, `ColorTbl`, `Info`, `ListTbl` and `ListOverrideTbl` to their table destinations without looking at where the group sits. So a `\fonttbl` nested inside `\object` re-enters `D::FontTable` and probably overwrites entries such as `\f1` in the document's font table. Because the object is kept as the file has it and written back whole, each read-and-save would shift the document's formatting again. The fix is to check `context.inObject` and route those words to `D::Skip` while inside an object. I prefer this to remapping or merging indices, since the object's bytes already carry its tables. `\info` and the list tables get the same treatment, because they are document-level in the same way.

The test builds a document with `\f1` meaning Arial and `\cf1` meaning blue. It puts an object whose tables redefine `\f1` as Wingdings and colour 1 as red, then asserts that the text "c" after the object is Arial and blue.